Redrawing a filter design is still slower than it needs to be. The magnitude and phase points are already computed on side threads while the tap list fills, but turning them into canvas pixels happens afterwards on the window's thread. That conversion should be done alongside, with the drawing exactly the same as before.

Today traceMagnitude and tracePhase run as SideTasks beside listTaps and fill m_magnitudeDots and m_phaseEnds in logical units. drawMagnitude and drawPhase then hand those to PSetInTurns and LineToEach, which map every point to a pixel on the window's thread. Form can now produce a CanvasMapping snapshot through canvasMapping(), which the tasks can use. So I take the snapshot in drawDesign before starting the tasks and pass it to both trace functions. Each stores its result in new members, MappedDots m_magnitudePixels and MappedPolyline m_phasePixels, and the batched draw calls receive those.

Form's overloads check whether the mapping still matches, and if it doesn't they work the pixels out afresh, so a resize or rescale between tracing and drawing is handled there. MappedPolyline also needs the line's start point, so I add a static phaseStart(). tracePhase uses it when mapping, and probably drawPhase should use it too, so both start from the same point. When tracePhase runs on the window's own thread, building the mask gains nothing, so I clear its mapping and leave the draw to map directly. Tests should check that the pixels and the recorded output match the unmapped path, including non-finite points, which map to kNotDrawn, and a mapping that changes before drawing.